UtcFromUnixNs and LocalFromUnixNs are two copies of the same body that differ only in whether gmtime_r or localtime_r breaks the seconds down. Any fix to the splitting, error handling or conversion has to be made twice and can drift between them. I want one shared path, with the public functions behaving exactly as they do now.

Right now each function calls SplitUnixNs to get seconds and milliseconds, breaks the seconds down into a zero-initialised tm, returns a default DateTime if that call fails, and otherwise returns FromTm(t, ms). The only difference is gmtime_r versus localtime_r. Both have the signature tm* (const time_t*, tm*), so I can pass either one as a plain function pointer into a single helper. That is simpler than a template or a bool flag that picks the call inside. The helper and the pointer type alias go in an anonymous namespace so they don't become part of the interface. The two public functions shrink to one-line forwarders with unchanged signatures, so callers such as UtcNow and LocalNow need nothing.

One thing to check is that gmtime_r and localtime_r are real functions on every platform we build for, not macros or wrappers. If one is a macro, taking its address won't compile, and that platform would need a small shim. A test should confirm that both functions give the same fields as before for ordinary timestamps and for negative ones around the epoch. It should also confirm that the failure path still yields an empty DateTime.